The single-chip write command leaves no trace in the station's production log. A unit programmed with `write` is missing from the log's record of units, so an operator cannot account for it afterward. `write` should accept the same `--log` option the station already understands. With it, the unit's row is recorded before the chip is touched, and is completed with the outcome, the chip's status and identity, and how long the job took. If the process is killed partway through, the row should stay visibly unfinished. If the row cannot be written or completed, the command must fail.

Today RunWrite parses its arguments, installs the interrupt handlers and creates the DeviceSession. It then drives CQZ670xWriteEepromMPUtyDlg through station::RunUnit and maps the UnitResult onto an exit code. Nothing along this path talks to the production log. WriteArgs has descriptor and device options but no log options, so the command has no way to ask for a record. Some shared pieces probably already exist for other commands: a LogArgs with AddTo, OpenProductionLog, UnitStartFor, and station::UnitEndOf. I want to reuse them rather than give `write` its own logging.

The important decision is when the row is begun. I open the log and call BeginUnit after the interrupt handlers are in place but before DeviceSession::Create. That way a row exists before any chip is touched. If the process dies later, even by SIGKILL, the log keeps a begun-but-unfinished row rather than nothing. Writing the whole row at the end would be simpler, but it would lose exactly the units whose fate matters most.

I fill the UnitStart from UnitStartFor with the image, the factory flag, the descriptor and the log args. Then I set the port from the device options and the start time from NowUtcIso8601. If the log cannot be opened or the row cannot be begun, the command returns Exit::kIoError before any device work happens.

I complete the row inside the scope where the dialog still lives, right after the OnExit fallback. This is necessary because UnitEndOf reads dialog.ChipStatus and dialog.ChipIdentity. I build a UnitReport from the UnitResult: exit, message, eeprom_touched and job. The duration is measured with the injected clock around RunUnit, so simulated runs report simulated time rather than wall time.

If CompleteUnit fails, I print the reason but do not abort at that point. The session still has to Finish so the virtual chip's EEPROM is saved. Instead I set a flag, and at the end I raise the exit code to kIoError only when it would otherwise be zero. A failure code from the job itself stays more informative than the log problem, so a failed write keeps its own code.

Some edge cases remain. With no `--log`, the log and the row stay empty and behaviour is unchanged. A signal that stops the job through the dialog's Exit sequence still goes through the completion path, so the row gets the interrupted outcome. Only a hard kill leaves it unfinished.

Registering the option needs just args->log.AddTo on the command. Whether the help output or docs list it for `write` still needs a look. The key test forks a child that runs `write --factory --simulate --log` in real time. The parent polls the log read-only until a row appears, then SIGKILLs the child. It then checks that there is exactly one row, that it is not finished, that its end time is empty and that its mode is "factory". That test pins down the begin-before-touch ordering.